When firmen.ini is found but names no database for the chosen connection, sollist and sollist-bericht print only the bare driver error after "Kann keine Serververbindung herstellen. ()". The failure line should say which file, which [CONNECTIONn] section and which key (DataBase=) are missing, so the user knows what to fix.

Right now, when the connection attempt fails, the report program prints ConnectionFailedLine with the connection's database in brackets and the exception text. When the settings have no DataBase= value, the brackets are empty and the driver's message says nothing useful. The real cause is in the settings: the section for the connection number is missing, or it has no DataBase, or the value is blank. I'll add MissingDatabase to the console helpers. It takes the TLocalIni and formats the settings file path and ConnectionNumber() into one German sentence. It returns an empty string when a database is named or when no firmen.ini was found, because in those cases the driver's error is still the better message. The caller then uses the string overload of ConnectionFailedLine in place of the exception one.

I use a forward declaration of config::TLocalIni in the header, so the header's users don't pull in LocalIni.h. I'm probably relying on TLocalIni trimming whitespace-only values to empty; that needs a check. The tests should cover three cases for both programs: section absent, key absent, and blank value. Each case should give exactly one line naming the firmen.ini path and [CONNECTION1], with exit status 1. The sollist main probably needs the same caller change, which I still need to look at.